Holding a key down in the game window misbehaves. The keyboard's auto-repeat turns a held Space or F2 into many presses, so rounds start or pause over and over. A held F1 keeps switching the music on and off, and a held F11 flips full screen back and forth. A held command key should act once. A held letter should still work its hole on every repeat, as it does now. There is also a focus problem: after a menu is closed with Esc, the keys go to the menu bar, and the game ignores them until the player clicks back into it.

The test helper sendKey always builds its press and release events without the auto-repeat flag, so the tests only ever model single taps. The window's key handling probably reacts to every KeyPress the same way and never asks whether the event is a keyboard repeat. That is the likely cause: while a key is held, the platform sends a stream of presses, and each one runs the command again. I need to confirm this in the window code, but the symptoms fit.

The fix belongs in the window's key handling. Presses where isAutoRepeat() is true should be ignored for the command keys Space, F1, F2 and F11. Letter keys must still go to the game for repeats too. Ignoring every auto-repeat looks simpler, but it would break held letters. The test requires that a repeated 'a' turns the mole in hole 1 back to dirDown. A time-based debounce is the wrong tool as well: Qt already marks each repeat, and a timer would also swallow fast deliberate double presses.

For the menu, closing a menu with Esc probably leaves the menu bar holding keyboard focus. The likely fix is to give focus back to the window whenever a menu hides, however it closes, rather than handling Esc specially. I still have to check how focus is set up now and whether the central widget or the window itself should receive it. The test expects QApplication::focusWidget() to be the window.

For the tests, sendKey gets an optional autoRepeat argument that defaults to false, so existing callers keep sending plain taps. It sets the flag on both the press and the release. A real Space press would start a round with its one-second "START" pause, so the test sends only repeats of Space and F2 and checks that gameStopped still equals flagOn. It sends a repeated F1 and checks that bgmItem stays checked. Then it sets gameStopped to flagOff directly to stand in for a running round and tests a plain 'a' followed by a repeated 'a'.

The F11 part pins down the main edge case. A real press enters full screen, a repeat leaves it in full screen, and a second real press leaves full screen. At the end, gameStopped is still flagOff, which shows that none of those keys touched the round. The menu test activates the window, opens the first top-level menu through setActiveAction, and sends Esc to the menu. It then asserts the menu is hidden and, after processEvents, that focus is back on the window. The processEvents call matters because focus may be restored through a queued step.